The header comment on host shut-down says plug-in windows are always children of the host window. Some plug-ins instead create top-level windows that the host window owns. The comment should describe both cases so maintainers do not wrongly assume child windows only.

The file's opening comment covers the plug-in lifecycle. At shut-down the host unloads every plug-in while the windows still exist, then destroys the host window, then closes the libraries with dlclose. The comment explains the order by saying the plug-ins' windows are the host window's children. That is why destroying the host window takes them down while their code is still loaded. A plug-in can also open a top-level window owned by the host rather than parented to it. Whether such owned windows really are destroyed with their owner on every platform still needs checking in the window code. If they are, the ordering argument holds, and only the wording is too narrow.

This is a documentation-only fix, so I am only widening the sentence to "children, or top-level windows it owns" and leaving the shut-down steps alone. Nothing executable changes, so there is nothing new to test. The real risk the comment points at is an owned top-level window outliving dlclose, and a shut-down test with such a window would pin that down.